The benchmark driver has to build its own temporary path, including the pid, before it calls the log generator. Any other benchmark that wants a generated log would have to repeat that code. The generator should pick a unique file in the temp folder by itself and report where it wrote, so callers only give a base name.

Today WriteGeneratedLog takes a full path and writes the CSV there: a header that starts with blank lines and a Time column, then one column per channel up to GENERATED_LOG_CHANNELS, then the rows. The caller in main builds the path itself by joining std::filesystem::temp_directory_path() with "bench-logviewer-" plus getpid() and ".csv". Each new benchmark would have to copy that, and a copy could easily drop the pid. I'll move the naming into the generator. It will take a base name, add "-" and ::getpid() and ".csv" under the temp directory, and return the path as a std::string. The caller still needs the path, because main reads std::filesystem::file_size(path) for its printout, so a return value fits better than an out-parameter.

That means this file needs <filesystem> and <unistd.h>. The header declaration and its comment change to the new signature, and main shrinks to a single call. Whether main still needs those includes itself is probably worth a look. The pid keeps concurrent runs from colliding. A test should check that the returned path lies in the temp directory, contains the name and pid, ends in .csv, and points to the written file.